The printed loan report writes money as plain digits, such as "91666,67", which makes large sums hard to read on paper. The printed page should group thousands, as in "91 666,67", and an amount must never wrap inside a table cell. The window's fields, its grid and the command line should keep the plain form they use today.

Today ScheduleGrid formats every amount, including those in the totals row, through support::MoneyText. That gives the plain form, and the same text goes to the on-screen grid, the command line and the printed report. I don't want a second grid builder just for paper, so I'll give ScheduleGrid an optional digits mode that defaults to plain. Existing callers then keep their output unchanged. The formatting itself moves into a small public helper, MoneyCellText, so the report can format its other amounts the same way.

For the grouped form I convert to whole kopecks with support::MoneyKopecks. If that works, I use GroupedKopecksText and turn its spaces into no-break spaces (U+00A0) so a cell never breaks mid-amount. If the value can't be represented in kopecks, I fall back to plain text. The cache that reuses the repeated payment text must go through the same helper, including its initial value for 0. A test should check that the report page contains "91\u00A0666,67" and that the plain grid is unchanged.